The main window still depends on startup pieces that are going away. Startup no longer records the program folder in the global application info, so "Help" would look for index.htm under an empty path instead of the program's own Help folder. The window also formats database error text in its own way. I want the help page to open from the program folder again, and both error boxes to show error details the same way as the login and password forms.

MDIFrm currently builds the help path from AppInfo.ProgramFolder. The startup code no longer assigns that field, so the HelpPage command would probably browse to "/Help/index.htm" with nothing in front of it. The window also reports errors in two places. openForm's failure box goes through unknownErrorText(number, message), and closeEvent's failed-log box formats "[%1][%2]" by hand. Both depend on the Log.h and MainDatabase.h headers, which the other forms are moving off.

I will take the folder from core::programFolder() rather than keep filling the global. That gives one answer for where the program lives, and it cannot be stale or empty because someone forgot to set it. For the messages I will keep each visible prefix: "未知错误！\r\n\r\n错误信息：" for openForm and "操作日志未能写入！\r\n\r\n错误信息：" for closeEvent. I append core::errorDetail(e) to each, which is what Pass and Login now use. The includes change to WriteLog.h and FormSupport.h, so WriteLog still resolves in closeEvent. I still need to check that errorDetail gives the same bracketed number-and-message form the old text had. Other callers of AppInfo.ProgramFolder and unknownErrorText also need a look before those go.

The behaviour of closeEvent stays the same. If the log write fails it warns and the window still accepts the close. A test should check that HelpPage points at the program folder's Help/index.htm. It should also feed a db::Error into openForm and closeEvent and check each message's prefix and detail text.